The operator's dashboard overstates monthly recurring revenue. Every community marked active on a paid plan counts toward the MRR, even when its contract ended weeks ago or starts next quarter, so the figure drifts from what is actually being earned. It should count only contracts running today: begun on or before today and not yet ended. Separately, the concept written on a renewal invoice reads "1 meses" when a single month is renewed, which looks sloppy on a document the client receives. It should say "1 mes".

In estadisticas_master, the MRR column sums precio_cents times a per-cycle factor (4 for trimestral, 1 for anual, 12 otherwise) over rows where estado is 'activa' and plan is not 'Gratuito'. After the sum, it takes a twelfth and rounds once. Nothing there looks at the contract dates, so a community left 'activa' past fecha_fin_contrato, or set up ahead of a future fecha_inicio_contrato, still adds its full price. The query already binds hoy as ?1 and uses it for the expiry counts, so the fix is to add conditions to that CASE: fecha_inicio_contrato <= ?1 and fecha_fin_contrato >= ?1. Each condition also passes when the date is NULL, because a community with no recorded dates should keep counting as before and not vanish from revenue. The comparison is inclusive at both ends, so a contract that starts today or ends today still counts. I keep the per-row annualisation and the single rounding untouched. I also update the comment to say "running today".

A test should fix the clock, set up contracts that have ended, have not started, are suspended, and are running on different cycles, and then check the MRR against only the running ones.

For the renewal concept, renovar_contrato builds the string from std::to_string(meses) followed by a fixed " meses". A singular/plural helper is useful here and in the rate-limit message that already branches on wait == 1, so it belongs in core/text and both places should call it. That way there is one rule (n == 1 takes the singular) and no scattered ternaries. The file has to include core/text.hpp. It is worth checking that a one-month renewal produces "1 mes hasta el …".